When a transcript is rewritten, a step that has no comment and an empty reply still gets a trailing space with an empty hex dump after the request field. That leaves stray whitespace in regenerated transcripts and adds noise to diffs. Steps with no reply should end cleanly after the separator. The "(driver only)" session-suffix parsing should also read more simply.

In RewriteTranscript, when f.comment is empty, the code always appends a space followed by Hex(step.reply). For a step with an empty reply, the line probably ends in a dangling space, or whatever Hex returns for empty input. I'll guard that append on !step.reply.empty(), so such lines end with the "|" separator. The commented branch, which calls Refill on f.reply and then appends the comment, stays as it is. A test should rewrite a transcript containing an uncommented step with an empty reply and check that the line ends exactly at "|". It should also confirm that a non-empty reply still gets " " plus its hex.

While I'm in this file, the "(driver only)" suffix check in ReadTranscript hand-rolls a size check and a compare. std::string::ends_with does the same thing, and erase can cut off the suffix before Trim. The behavior should not change. It assumes a C++20 build, which still needs a look. A parse test with and without the suffix, including a name that is only the suffix, would pin this down.